Child panes of a data pane cannot learn the time axis of the view they sit in: scale, origin, clock-time format and label text flags. They also cannot learn the device scale. Panes that draw time labels or map pixels to times need this from their owner. Without a time base they should be able to tell that none exists.

Today ChildPaneOwner gives a child pane only DrawerServices and whether layer bitmaps are kept. The child has no way to ask for the seconds per pixel, the time at a given pane x, or the format word and text flags the time base uses for labels. So anything time-based in a child would have to reach around its owner. I'll put all of that in one plain struct, TimeContext, with secondsPerPixel, secondsAtOrigin at originX, formatWord defaulting to 2 (a clock-time format word), textFlags, and the start, origin and offset values. I'll add a virtual GetTimeContext that fills it and returns false when there is no time base, and a DeviceScale defaulting to 1.0.

Both get default bodies, not pure virtuals. That way existing owners still compile and simply report "no time base" and unit scale. Only the data pane that actually has a time base overrides them. Callers must check the bool and not trust the defaulted struct. A test should pin that a default owner returns false and scale 1.0. It should also check that an overriding owner's pixel-to-time mapping gives secondsAtOrigin at originX and moves by secondsPerPixel per pixel.